When anything below a command throws, such as the device layer failing with a system error, the vorlix-fw CLI dies through std::terminate and gives no useful message. It should end the command with exit code 1 and print the reason to stderr instead.

Right now RunCli builds the CLI::App, runs the command and calls Finish. Its try block is probably there only for parsing. If makeBus, or anything else below the command, throws a std::system_error or a runtime_error, nothing catches it and the process terminates. I'll rename the current body to RunCommand in an anonymous namespace. RunCli then wraps it in the same escape guard the controller uses (CatchEscaping from app/escape_guard.h). When something escapes, it writes "vorlix-fw: " plus the reason to env.err, flushes, and returns ExitCode(Failure::Receiver). I'm not putting a catch around each command, because that would leave gaps and would duplicate the controller's own handling.

The test should plant a makeBus that throws a system_error with the message "planted" and run "info". It checks two things: the exit code is 1, and err contains "vorlix-fw: unexpected exception: planted". That means the guard must prefix "unexpected exception: " to what(). I should check that the guard does, since the controller test expects the same wording.